When the library sends records quickly, handing them over to the GUI thread is slower than it should be. Today the GUI thread takes the shared lock once for every record it delivers, so it and the library's sending thread keep contending with each other. When the handler falls behind, the already-delivered records are also trimmed from the front of the queue while the lock is held. I want delivery to stay in order and keep its current behaviour: a nested event loop in a handler still gets the rest in order, and large batches still give back their memory. The two threads should only contend when a whole batch changes hands.

Right now there is one vector, mItems, read from mHead onwards, and one mutex. The library's threads push into it and call wakeLocked, which posts a single queued takeAll to mHome unless one is already pending. takeAll counts what is there and then, for each record, takes the mutex again to copy out one Item, bump mHead and possibly re-post a wake. At the end it either resets the vector or, if mHead is past half the size, erases the consumed prefix. Both steps happen under the same lock the producer needs. So every record costs a lock round-trip against the sender, and the erase shifts the remaining elements while the sender waits.

The fix I'm going with is two buffers. Producers append to mIncoming under the lock. The home thread works through mTaken, which only it ever touches, so mHead no longer needs the mutex either. When mTaken runs dry, I take the lock once, clear mTaken (dropping its storage if its capacity exceeds KEPT_CAPACITY), swap it with mIncoming and reset mHead. That makes the prefix erase unnecessary, and the lock is taken once per batch rather than once per record. I considered a lock-free queue, but swapping keeps the existing mutex and is enough to remove the per-record contention.

Nested calls are the delicate part. A handler that opens a box runs an event loop, and the re-posted takeAll can run inside it and advance the same mTaken/mHead, or even swap the buffer. So I copy the Item out before calling mHandler rather than holding a reference. If the refill after a swap comes back empty, a nested call already took everything and I return. The re-post still happens whenever records remain in mTaken and no wake is already pending. To avoid locking just to find a wake already pending, I read mWakePending first without the lock, which means it has to become std::atomic<bool>. It is still written only under the mutex, and wakeLocked rechecks under the lock, so relaxed ordering is sufficient. The count taken at the start now covers both what remains in mTaken and what sits in mIncoming, so a single call still only works through roughly what was there when it began.

After the loop, if mTaken is fully consumed and oversized, I release it and zero mHead. If it is not consumed, it stays as it is for the next call. The push path only changes its target to mIncoming, and the member comments need to say which thread owns what.

Tests should check the following. Records arrive in order and complete across many producer pushes. A handler that spins a nested event loop still sees the remaining records in order, with none duplicated or lost. Records pushed during handling are delivered by a later call. After a batch larger than KEPT_CAPACITY, later small batches still work.